The grade chart highlights the active month's dot and exposes its month and line text, but the tooltip that shows this text has no good place to stand. Near the top of the chart it gets cut off, and near the left or right edge it runs out of the item. The tooltip should sit centred above the active dot. When there is no room above, it should sit below the dot. It should always stay inside the chart.

Right now the canvas offers `activePosition`, `activeMonth` and `activeLine`, all notified by `activeChanged`, and leaves positioning to QML. Clamping there would have to be redone wherever the chart is used. It would also need the canvas size and the tooltip size together. I'd rather compute the spot in C++ as a pure helper beside `nearestDot`, called `placeTooltip(dot, tip, box, gap)`, so it can be tested without a scene. The rule is this. Centre x on the dot and clamp it to [0, box width − tip width]. Try y at dot.y − gap − tip height. If that goes negative, use dot.y + gap clamped to [0, box height − tip height]. Because `std::max(0, ...)` is applied last, a box smaller than the tip places the tooltip at its top-left corner, (0,0).

The canvas gets a writable `tooltipSize` and a read-only `tooltipPoint` using a gap of `12 * m_unit`. Both are notified by a separate `tooltipChanged`, which `activeChanged` also forwards. If the size shared `activeChanged`, the QML tooltip's width would re-read its text whenever it reported its own size. Tests should cover these cases: a dot with room above, a dot near the top that flips below, left and right clamping, the bottom clamp when placed below, and the too-small box. A canvas test should check that `tooltipPoint` equals the helper at the active dot. Geometry changes probably need to emit `tooltipChanged` too, and that still needs a look.